The camera test calls exiftool through its own ad-hoc shell code. That code checks the exit status and that a line was read. A failing run is reported only as a vague "did not end well" or a false read, without the command or what it printed. Peer tools in the other test suites are detected and run in just as many different ways. They should all be detected and run the same way, and any failure should name the tool.

Right now `OnlyTheThreeModelsAsWrittenPassTheCameraTest` checks for exiftool with `std::system("command -v exiftool ...")`. It then opens a `popen` pipe and reads one line into a 256-byte buffer with `fgets`. It asserts that the pipe opened, expects `pclose` to return 0, and expects that the read succeeded. When this goes wrong, the failure says almost nothing: the command is not in it, and neither is anything exiftool wrote. The JPEG, BMP, save and demosaic peer tests each do the same thing their own way, through `QuietShell`, `system` with a log file, or hand-written `popen` loops. I'm moving all of them onto one shared helper in port/tests/peer_tool.h. `peer_test::HavePeer` answers whether a tool is present. `peer_test::RunPeer` returns an `AssertionResult`, which lets the failure message name the tool, the status and its output. RunPeer can also capture stdout and check that listed output files exist.

Here the gate becomes `HavePeer("exiftool")`. The read becomes a `std::string` that `RunPeer` fills, wrapped in `EXPECT_TRUE`. It takes an empty file list because exiftool writes nothing. The old `fgets` stopped at the first newline. The captured string probably holds exiftool's full output, trailing newline included, so the comparison after the capture still needs a look to make sure it trims that newline. The test should still pin down the model text exactly as written, minus trailing blanks. It should also still fail by name when exiftool is missing.